The "options used" line in the results always gives screen readers only its caption, so a screen-reader user hears the label but never the options in effect. Sighted users see them in the text and the tooltip. The accessible name should carry the caption and the current options, like the tooltip does.

Today the OptionsUsedLine constructor sets the accessible name once to kOptionsUsedCaption and never changes it. showSettings later builds settings_ from the phrases, capitalises its first character, sets the text, and sets the tooltip to the caption, ": ", and the settings. The tooltip follows each update but the accessible name does not, so assistive technology announces a bare caption. The cause is that the name is static while the content is dynamic.

I'll drop the constructor call and, in showSettings, build the caption-plus-settings string once and use it for both the accessible name and the tooltip, so the two cannot drift apart. Until showSettings first runs the line has no accessible name. That is probably acceptable, but it is worth checking when it is first called. When settings_ is empty the name reads as the caption and ": ". The ShownResults note still passes settings_ on its own. A test should call showSettings with some phrases and check that accessibleName() equals toolTip(), that both start with the caption, and that both change on a second call.